The cavitation checks that run after the propeller is fixed cannot be used without output streams. Today they compute and also write their console and results-file blocks. The same is true of the Keller comparison block. Callers that only want the numbers, such as tests that search for an immersion giving a particular cavitation number, have to pass dummy streams. The checks should become a pure calculation whose result carries everything the report needs. This includes a reason to stop when a Burrill line cannot be read. Writing the report should be a separate step.

Right now the header declares CAVITATION_CHECKS taking a console and a results stream along with the input. Its implementation writes the out-of-range message, the Burrill, tip-speed and Wageningen block, and the tip-vortex block directly, through helpers in an anonymous namespace built on WRITE_FORMATTED. KELLER_BLOCK is public and writes to an ostream too. That ties the calculation to the report. The trial propeller is also being split into stages between the console questions, and those stages want plain records they can compare.

I'll change CAVITATION_CHECKS to take only the CavitationInput and return a CavitationResult. The result will gain the EAR that was checked, because the Burrill block prints "Mevcut EAR", and an optional Stop for the case where a Burrill line could not be read. Both structs get defaulted equality so tests and stage records can compare them whole. The formatting moves to the report side as WRITE_CAVITATION_CHECKS(con, son, result). KELLER_BLOCK leaves this header as well, and the ostream include becomes optional plus core/stop.hpp. I considered keeping a stream-taking overload next to the pure one, but that leaves two paths that can drift apart.

The cavitation test gets a small CHECK helper that computes and then writes, so the ordering tests still check the same console and file text. The immersion search calls the pure function directly. The tests should pin down that the worked figures and the Sigma boundaries near 0.18 and 1.5 are unchanged, and that the written blocks keep their order: the Burrill block on both outputs, or the out-of-range message on both, then the tip-vortex block in the results file only. The code that calls the trial propeller probably also needs updating to the new signature.